Every app message an output gathers into its pending frame currently gets its own record object, just to be accounted by flow control. The output should hold gathered messages as record bytes in the frame. What goes out on the wire must stay byte-for-byte the same, padding included, and flow-control accounting must be unchanged.

Today CFlowControl::AccountSend takes the message and a mutable frame and calls message->Serialise(frame, size). That creates one record object per gathered message. It returns kAccountNotSerialised when this fails, and only then checks IsFlowControlled and does the accounting. The output wants to put the record into the frame as bytes instead, through a held-record path on the message. Writing a second copy of the paused, null, serialise-failure and flow-control logic would let the two copies drift apart. So I'll make the core an overload that takes the writing step as a callable, write(size) -> bool, with a const frame, because the callable is what touches the frame. The existing signature then just forwards a lambda that calls Serialise, and its callers behave as before.

Output::SendAppMessage passes a gather lambda on both attempts, including the retry after the full frame is sent. The packet needs its held storage, and ResetHeld and ClearMessages have to reset the held size and count. The padding word has to be zeroed, because storage can be reused from an earlier, larger frame. A test should check that gathered frames match record-object frames exactly. It should cover odd sizes, padding, recording and extension values, and run after a larger frame has already left bytes in the storage.